When the disk or the user folder fills up, an automatic backup fails quietly on the status line. The settings save that follows it still pops an error box the user never asked for. Worse, a failed backup is not tried again until the project changes, so a user who is only looking at the work believes it is backed up. Failed backups should be retried every interval until one is written, and the automatic path should not raise the settings error box.

Today config_save reports every failed write with sys_error, which means a box. The folder-in-the-way case is the exception: it boxes once and logs afterwards, and it sets config_foldertold either way. The backup calls config_save after its project save, and a full disk that stops one write stops the other, so the user gets a box on top of the backup's "...failed to save backup!" status. Separately, a failed backup leaves project_backupdone as it was, so the backup waits for a new change. I'll reset it on failure, both in project_backup and where project_takesave takes a backup's outcome, unless the save was forgotten.

For the settings I'll keep config_save as it is and put the body in a static config_write(bool tell), with config_savequietly passing false. A quiet failure only goes to sys_log. A flag threaded through every caller would touch far more code than this one path needs. One edge case: a quiet save must not set config_foldertold, because otherwise the one box a later user-asked save owes would be used up unseen. So the flag is set only when the box is actually shown. The header comment has to describe both functions.

A test should fill the disk after a change and step through the intervals. It should check that the backup fails with the status line, is not tried before the interval, is tried again with no change in between, is written once room returns, and is not written twice. Across the whole run the log should contain no msgbox and no error.